When a Moonraker or Creality printer accepts an upload that is meant to start printing, the tool always reports "uploaded and print started". Often that is not true. Moonraker keeps the file and still answers success when another job is running, when the file was put in its job queue, or when Klipper is shut down or in an error state. The result should say whether the print started, was queued, or did not start, and give the printer's reason.

Job-control commands have a related problem. A command that went out but got no answer is reported as a plain failure. The user may then resend it and cancel or resume a job twice. Such commands should report that the outcome is unknown, as uploads already do.

Right now remoteUpload gets a plain Status from each family's upload function. On success it reports "yüklendi … ve baskı başlatıldı" whenever start was asked. The only special failure it handles is kSentNoReply, and it builds that unknown-outcome message inline. remoteControl passes kSentNoReply through unchanged, both for the Status families and for elegooControl, which it returns directly. So a control verb that may already have run reads like an ordinary error, and resending it risks a second cancel or resume.

The cause on the upload side is that moonrakerUpload used to return only whether the HTTP request succeeded. That family now returns Result<UploadStart>. It reads print_started and print_queued from Moonraker's reply. If a reply says print_started is false and print_queued is not true, it fails with printNotStarted, carrying Klipper's state or the current job as the reason. I keep the other families on Status rather than making them all return UploadStart. They have no such reply to read, and changing every signature for one printer family is churn. So I add a local `outcome` that defaults to Started, and only the moonraker/creality branch can change it. The Queued case gets its own text, "… ve baskı kuyruğa alındı". That check comes before the started message, because a queued print must not be reported as started.

For the not-started failure, the wrapped error's own message is the reason, and that message can be empty. moonrakerStateNow returns an empty string when the state query gives nothing useful. So I produce "yüklendi ama baskı başlamadı" with no parentheses when the reason is empty, and add "(reason)" otherwise. Checking is(kPrintNotStarted) before falling back to the raw error keeps that failure from reading like a plain upload failure. The file is already on the printer, and the message has to say so.

The unknown-outcome text is now needed in three places: the upload, the Status branch of remoteControl, and elegoo. I pull it into an outcomeUnknown helper in the anonymous namespace that takes "what": the file name for uploads, the verb for control. The wording stays as it was and keeps the cause wrapped. Marlin is still returned directly. Whether marlinControl can produce kSentNoReply still needs a look. Elegoo's success result passes through untouched; I only rewrite its kSentNoReply failure.

Tests should cover these cases. A Moonraker 201 with print_queued true gives the queued text. print_started false gives the not-started text, both with a state reason and with an empty one. A reply missing both flags still counts as started. start false never reads the flags. A control verb on a Status family that ends in kSentNoReply returns the unknown-outcome text naming the verb, and elegoo does the same. An ordinary HTTP error still comes out as its own error.